The two programs' start-ups, Tundo's and Kelvra's, each carry their own copy of the same opening steps. Each turns on error trapping and builds the error reporter, and each builds the language support and routes the context's language strings through it. Each also picks the starting language from the stored choice or the system's. These copies can drift apart. The start-language rule, stored choice first and otherwise the system's language, is not tested. These steps should be shared between both programs and the language rule should be pinned by a test.

Today RunStartupBeforeWindows sets ctx.GestioneErrori to true and builds an ErrorReporter from the product name, major version and report server address. It constructs a LanguageSupport over env.programFolder with the BoxDesigner file rules and the system language, then points ctx.LanguageString at it. Later, inside a trapped step, it reads FileLingua from the settings and works out an index. "italiano.lng" gives 1. Any value other than "english.lng" falls back to 1 when the system language is "italiano" and 0 otherwise. The Kelvra start-up does the same, with the DriverEditor rules and its own Trapped helper in place of the step lambda. The index logic is buried in a lambda that needs a full settings file to reach, so nobody tests it.

I'm lifting three pieces into the shared startup-environment header. StartErrorReporting sets trapping and returns the reporter. StartLanguageSupport takes the rules as a parameter, since that is the only per-program difference, and wires ctx.LanguageString. StartupLanguage is a pure function from the stored file name and a LanguageSupport to an index. Passing the LanguageSupport rather than a bare system-language string keeps call sites short, and it stays testable because LanguageSupport accepts a callable for the system language. The order of steps is unchanged. Language support is still created before Initialize runs in its own trapped step, and ImpostaLingua still runs inside a step.

The test should cover each branch of the rule. An explicit Italian choice wins over an English system, and an explicit English choice wins over an Italian system. An empty choice follows the system. An unknown file such as "deutsch.lng" also follows the system, and an empty system language gives 0.